When a removal starts writing its journal while another instance of the app is starting up and looking for journals left behind, the second instance can catch the new journal before it is locked. It then takes it for a run cut short and removes it, and the move the removal records is lost from the history. Journal creation must not be visible half made to another start: a journal being written by a live removal must never be treated as left over. Otherwise a crash after that point leaves moved files with nothing on record to restore them.

The history folder is already guarded against other processes by a lock class private to this file, FolderLock. It makes the folder, opens it with O_DIRECTORY and O_NOFOLLOW, and tries flock with LOCK_EX | LOCK_NB. It retries every 10 ms up to lockAttempts (2000) times, and gives up at once on any error other than EWOULDBLOCK. loadInto, writeHistory and entriesBehind take it. A start looks for left journals under this same folder lock. Journal creation does not take it, though. It opens the file and only then flocks it. Between the open and the flock, a start holding the folder lock sees an unlocked journal and treats it as abandoned.

The fix is to make and flock the journal while holding the folder lock, so any start looking under that lock finds it either absent or already locked. The journal code lives elsewhere, so the lock can no longer stay file-private. I'll move it out as HistoryFolderLock, defined next to the other shared history file helpers, probably declared in the header the journal code will include, with the same behaviour and the same retry bound. Here, the three users switch to the new name, and nothing else changes. A journal-local copy of the lock would work too, but two copies of the open-and-retry logic could drift apart and stop excluding each other. The journal side will gain a helper that takes the lock on the journal's parent directory, creates the file with O_EXCL, flocks it and writes the header. If the flock or the header write fails, it unlinks the file and returns failure.

Edge cases: if the folder lock can't be taken within the bound, creating the journal fails rather than proceeding unguarded. A journal left empty by a run that died before its first line should read as recording nothing. A test should run the removal traced, stop it at every system call, and have a second store look for journals whenever the folder is free. At no stop may that look take the live journal for a cut-short one.